When a trace is prepared with "Auto estimate" on and the threshold not kept, the threshold edit is refilled from the stored threshold even when no estimate was made (for example, on a flat trace with no usable noise level). That makes an old value look freshly estimated. The edit and the threshold setting should change only when an estimate was actually made.

In PrepareMEPSCTrace, the local threshold starts as cfg.MEstimNoise before EstimateMepscNoise runs. When MEstimNoiseAllowed is set and keepThreshold is false, cfg.MEstimNoise is set from that local. If the estimator finds no usable noise level, it probably leaves the threshold alone, so the old value comes back and nothing can tell it apart from a real estimate. PrepareMEPSCView then repeats the same allowed-and-not-kept test and writes OneDecimalText(cfg.MEstimNoise) into ed_mepscestimnoise. So the edit gets overwritten with a value nobody estimated.

I'll start the local as a quiet NaN, so "not produced" is visible. I'll set MEstimNoise only when the value is not NaN, and record the outcome in a new MepscThresholdEstimated field of MepscStore. That field is reset to 0 on every preparation, and the view tests it instead of recomputing the condition. Comparing the new threshold with the old one would wrongly treat a genuine estimate that matches the old value as no estimate. Changing what EstimateMepscNoise returns would touch its other callers, which still need a look. MepscNoiseMean stays this trace's own either way, and the header comment should say so. The test should cover four cases: estimated, auto estimate off, threshold kept, and a flat trace. In the last three, both cfg.MEstimNoise and the edit must stay untouched.